When an operator types a value into an entry on the pledge form, the computed fields stay stale until something else triggers a refresh, such as pressing a button. Each accepted entry should update the computation right away, so the operator sees the effect of what they type.

The header already gives the form handlers for completion, rejection and the update priming. The form refreshes after a button, but nothing refreshes it when an entry's value is accepted. So typed values do not reach the computed fields until some later event. I mean to override TakeAccepted. It first lets WindowManager::TakeAccepted run as usual. It calls Reset only when the base returns Level::Benign, when the accepted control in the model's definition is an Entry, and when the window is not in the middle of accepting all fields at once. That last check matters because a refresh per field during an accept-all would be wasted work. It could also run before the remaining fields are taken.

If the base reports anything above Benign, or the field has no control in the model, I pass the base result through untouched. Refused text still goes through TakeRejected and its message. I also extend the file's header comment.

A test should pin down that typing into an entry updates a computed field immediately. It should check that a rejected entry does not refresh, and that an accept-all produces no refresh per field.